Every graph that has arguments and value functions currently gets the test for breaks at poles and steps. That test runs in the fragment shader, and the card also runs it over the curve's pieces. This happens even for functions that cannot jump, such as x*x or sin(x). Those shaders carry the value functions for nothing, and the card does extra work. I want these smooth cases detected from the translated text so they skip the break test. Anything that might jump must stay tested: division by a variable, roots, logarithms, comparisons, table look-ups, and unknown names.

Today print_gap_test adds the gap test whenever some function writes an x, y or z value and the graph has one or two arguments. The card's gap() similarly always goes on to split a segment once both ends are finite. Nothing asks whether the function could jump at all, so a polynomial pays for the full test. The translated GLSL is made of macro calls, so the cheapest reliable judge is a scan of that text. It should accept only calls it knows to be continuous and finite on finite operands, and reject everything else. Being conservative matters more than being complete, because a false "continuous" would draw a line across a pole.

I am putting this next to the macro library in macros.cpp as calc_macros_continuous. I split the text into tokens: identifiers, numbers and single characters, with blanks dropped. Numbers may carry an exponent sign, and I allow that only when the token starts with a digit, so "e-x" in an identifier is not glued together. The main scan treats an identifier followed by "(" as a call. Type constructors like vec2(...) are skipped, and so is a name right after a type name, which is a definition. A call whose name is in the fixed set (ADDR, MULC, SIN, COS, ATAN, TANH, MINR, MAXR, ABSR and the others) passes. Any other call makes the text not continuous, and so does a "?" anywhere, since a ternary can step.

Division and powers are the useful exceptions. I gather "const float NAME = NUMBER;" declarations into a map. DIVR passes when its third operand is one of those constants and is nonzero. POW passes when the exponent is a whole constant from 0 to 64. I read the operand by position, i + 2 + 2k, which only works when the operands are plain names. That is probably how the translator emits them. Anything else lands on a token that is not in the map, so the call is rejected. A literal divisor is rejected for the same reason, which is conservative but acceptable. Null text gives false.

I need two callers. In print_gap_test a function now counts as jumping only if it covers a value target and its code text is not continuous. On the card, ItemEval gains a jumps flag that defaults to true. item_eval_open translates the compiled value equations, until one could jump, with real scalar arguments and uniforms on. The flag stays true if translation fails, if there is no text, or if any table sampler is used, since look-ups may jump. gap() then returns false early, after the finiteness check, when jumps is false. That way non-finite ends are still caught.

The graph tests change in line with this. without_gap_test should expect the gap call only for value functions that use samplers, since in that file only look-ups could jump. The debugger echo test should no longer see x*x repeated in the fragment shader. Direct tests of calc_macros_continuous should pin these cases: sums, products and sines are accepted. Division by a zero constant, by a variable, or by a literal is rejected. A negative, fractional or too-large power is rejected. A ternary or an unknown function name is rejected. Constructors and definitions are ignored.